When a convert session copying one table into a Mongo collection by appending or upserting breaks off, the next run reads every row again from the start. A rerun should be able to pick up after the last row the destination is known to hold. That saves rereading and rewriting large tables.

The table source options already carry the incremental settings, IncrementalColumn and IncrementalFrom, which the run sets and hands to the reader in ConfigureReader. There is nothing like that for a keyed read that should start after a given row, or for reporting how far the destination has settled its rows. The reader side is gaining ResumeAfter and OnSettledKey. The session handler needs somewhere on the table source to put the stored progress key and a callback to record new progress. So I am adding the same two members here: a string key and a std::function taking the key. That needs the functional header. They follow the pattern of IncrementalFrom, set by the run and not saved, so SaveToIni and LoadFromIni stay as they are.

ConfigureReader copies both onto the reader. The configureReader path that builds a reader for an arbitrary statement has to clear them, so a stale resume key cannot leak into an unrelated query. A test should check two things. A resumed keyed read starts strictly after the given key. A statement read does not inherit ResumeAfter or OnSettledKey.